The consumables failure test assumes a 32-bit process. In the case "trays just under 2^31 bytes", the tray block fits in 32 bits but not in a 32-bit address space, so the test expects the request to fail at once. A 64-bit build can actually get that memory, so the expectation is wrong there. The test should state the correct outcome for each architecture, so that both builds check real behaviour.

Today the row "trays just under 2^31 bytes" in the AnyFailureHandsOutNothing table expects BIDI_ERR_FAILED, with the two trailing counts at 1 and 1. Its comment already allows that the block might one day be granted, in which case fetch 1 fails. In a 32-bit process the allocation is refused, so that expectation holds. Once the library and tests are also built for x64, the block of roughly 2^31 bytes is probably granted. The scripted module is then reached, fetch 1 fails as scripted, and the whole block has to be released. The row's expected result and counts therefore differ by architecture.

I could skip the row on 64-bit or wrap it in a preprocessor branch. Skipping would drop the only check that a granted-then-failed large block is handed back. A compile-time branch would duplicate the row. Instead I'll pick each value with kIs64Bit from the shared layout support header, which the other architecture-aware tests now include. On x64 the row expects 7 as the result, 2 as the first count and 1 + 4 as the last. The 32-bit values stay as they are. I'll rewrite the comment so it states both outcomes. The neighbouring rows, including "trays just past 32 bits", fail on either architecture and keep their values. The 2^31 - 1 toners row probably deserves a look too.